The built-in pending-bills list in KRPRG10 ignores the report's configured layout. It prints a bare company name and page number, then writes rows at fixed printer positions. Any heading wording, fonts or column layout set up for the report never appear on paper. The page head should show the "upto" date the same way the screen view does. The printed list should use the report's heading definitions for both the page head and each two-column row, keep its 60-rows-per-column paging with "Contd." on continued pages, and number pages through the usual page counter.

Today printLines walks the lines in blocks of 2 × 60. For each block it ejects if it is not the first one, prints rs::CN trimmed with "  Page : n" at row 0, and writes the left column at printerPos(r+2, 0). The right column goes at column 62 when a matching entry exists. "Contd." goes at row kRows+2, column 70 when another block follows. All the positions are hardcoded and the page count is a local int. So none of the heading machinery (PHEAD, the HDR key, prs::PG) is used, and the cut-off date never reaches the printout.

I want the list to print through the heading engine instead. printLines will take the upto string, which the caller builds as xb::dtoc(d.last.j()). It publishes that as KP_UPTO and seeds prs::PG to 1. Each block calls PHEAD with HDR "aa6" for the head. Each row puts the left and right entries into PL1 and PL2 and calls PHEAD with "aa7". A small lambda sets HDR and passes font "A", width 80, the running row and the abort flag. On each later block I increment prs::PG after the eject instead of using a local counter, so page numbers flow through the same public the heading definitions read.

The row is now whatever PHEAD advances it to, so "Contd." has to print at int(row) rather than a fixed 62. On the last block the right column can run out before the left. PL2 must be cleared to an empty string rather than left holding the previous row's value. I don't act on the abort flag here. That probably needs a look later, but behaviour should match what the loop did before.

The heading definitions "aa6" and "aa7" must exist and reference KP_UPTO, PG, PL1 and PL2. I'll need to check that the report's heading data has them, or add them. A test should cover three things. A list of more than 120 lines gives two pages with page numbers 1 and 2 and "Contd." only on the first. An odd tail leaves PL2 empty. The upto date appears in the head.